The banded join treats file names and source placements inconsistently. A source counts as JPEG if its name ends in .jpg, .jpeg or .jpe, but the output qualifies for banding only if its ending is exactly ".jpg", so a ".jpeg" target is never streamed. The "lies as it is" test is also copied into several places. Whether source 1 qualifies is judged from the command-line options, not from the settings the session actually applies. Every one of these decisions should follow the program's single, existing rules.

In this file, `OpenSource` decides whether a source can be read in bands with a local helper, `NamedAsJpeg`. It lowercases the `std::filesystem` extension and accepts ".jpg", ".jpeg" or ".jpe". `Open` then spells out its own test on source 2's settings: scale 1024 on both axes, no rotation, no mirror. The join code has its own versions of both. `MayStream` accepts only a ".jpg" output ending, and a separate `AsItIs` checks source 1 against the raw option fields. `CDestdoc` repeats the same four comparisons twice more. Because these copies drift apart, a ".jpeg" output never streams while a ".jpeg" source does.

I want one rule for each decision. For file names, the document layer already maps a name to its format through `FormatOfFileName`. Comparing its result with `CXIMAGE_FORMAT_JPG` here and in `MayStream` makes the banded path agree with the ordinary loader and saver. I still need to check whether that mapping accepts ".jpe"; if it doesn't, such sources will now take the usual load path. For placement, I'll put an inline `CopiesAsItIs(const SourceSettings&)` beside `SourceSettings`. The `int16_t` casts on the scale fields stay the same. This file, `PrepareSource` and `TakeSourceAsCopy` will all call it.

The source 1 check moves out of `MayStream` and into `RunStreamed`, after `SetStepSession`. It then reads `doc.SourceSettingsOf(1)` instead of the option fields. If the check fails, `RunStreamed` returns nullopt before anything is loaded, the same way it does when `CanLayTargetInBands` rejects the truecolour plan.

Tests should cover these cases. A ".jpeg" output with plain sources should take the banded path. A non-JPEG name for source 1 or source 2 should fall back to the whole-picture path. A scaled, turned or mirrored source 1 should fall back, and the same for source 2 should stream through its row maker.